Two benchmark programs each carry their own copy of a routine that writes synthetic payload files. The copies have drifted. One alternates incompressible and text megabytes and is seeded per release. The other writes either all-random or all-text data with a fixed seed. Keeping near-identical generators in sync by hand is error-prone. The update benchmark should produce its half-and-half payloads from the one shared generator, with the same two release seeds as today.

Today this benchmark defines its own WriteData in an anonymous namespace. It runs an xorshift generator seeded from 88172645463325252 XOR (seed times the golden-ratio constant) and fills 1 MiB blocks. It flips between raw 8-byte words and "record N value V of the update payload" text lines each block, then writes min(bytes, block size) per pass. main calls it for release1 with seed 1 and release2 with seed 2. The download benchmark has a sibling that keeps one mode per file and uses a fixed seed. That is two generators to maintain.

I'll delete the local copy and include bench/support/payload.h. main will call kl_bench::write_payload with the Halves mode and seeds 1 and 2, and the other benchmark will use Random and Text. One function with a mode enum and a seed fits better than keeping a flag on each caller. The three modes map onto what the two copies do now, and the seed keeps the releases different. I still need to check that the shared generator's seed mixing and block alternation match the removed code, starting on a binary block. Where the seed defaults for the other caller, that default should probably reproduce its old fixed seed. If it doesn't, the numbers shift between runs of old and new builds. The includes for fstream and algorithm may be needed only by SameBytes now, so I'll check before trimming them.

A test for the shared helper should check several things. The exact byte count is written, including sizes that are not a whole MiB. Halves output with different seeds differs. Random output compresses poorly and Text output compresses well.